When an oblique triangle has sides close to the largest double, scaling it for the to-scale figure overflows. The figure ends up with infinite or NaN coordinates and the drawing is garbage. The scaling should stay finite wherever it can. When a coordinate still cannot be represented, the figure should not be drawn at all, and callers should be able to tell that this happened so they can report it as an overflow.

Today scaleTriangle makes the longest side 2200 twips by computing 2200 * side / longest, multiplying first. If a side is near the largest double, that product is infinite even though the ratio itself is at most 1. So lb or lc becomes inf, and then dx, dy and the vertices go bad. The vertices are also narrowed through single(), so a value that is finite as a double can still become infinite once it is single precision. The function always returns a ScaleTriangle, so SmallObl draws whatever comes out.

I'll keep the multiply-first form because it gives exactly today's results whenever it is finite. Only when it is not finite will I fall back to 2200 * (side / longest). Changing every case to divide first would shift ordinary results by rounding. After the points are built, I'll check all three for finite x and y and return std::nullopt if any fails. That means the return type becomes std::optional, and the header comment has to say so. SmallObl then skips drawing on nullopt, and Calculate can treat nullopt as an Overflow. Tests should cover three things: a huge a with finite b and c now giving finite points; a triangle whose single-precision coordinates overflow giving nullopt; and ordinary triangles keeping the same vertices as before.